The keyboard focus mark is drawn only inside the drawn controls, as a single dotted line in one colour. The page buttons, drawn over pictures, and the text canvas' rows and folder marks show no mark at all. Keyboard users need to see where focus is, whatever lies under the mark.

Today MyDrawnControl::OnPaint draws its own mark: a dotted rectangle just inside the edge, coloured by ReadableOn(Cinputsel, ground). One colour can be readable on the flat ground colour and still vanish over a picture, since the pixels beneath vary. I want one shared routine, declared next to DrawPicture, that the drawn controls, the canvas stops and the frame's page-button band can all call. It first draws a solid rectangle in black or white, whichever contrasts more with the readable colour, then draws a 2-on-2-off user dash in that colour on top. Each pixel of the line is then one of two colours far apart, so some of them stand out from any background. The control then no longer needs the Skin and SkinContrast includes. Those move into the file that defines the routine.

The frame has to repaint the inflated band when a page button gains or loses focus. The canvas also needs key handling for its stops. A test should capture the frame before and after each page button takes focus. It should then require that at least two fifths of the pixels on the edge of the mark's rectangle reach a contrast ratio of 3 or more against what they were before.